Calls on list controls that report success or failure, such as setting an item's text or data or deleting all items, drop that result silently. A sort test could then check rows whose setup quietly failed. Every dropped result should be visible, and the test should confirm its setup.

Today the RowsMoveWithTheirOwnItemData test fills a list through InsertItem, SetItemText and SetItemData, and later calls DeleteAllItems. It ignores the bool each of the last three of those calls returns. If a set call failed, the checks on sort order and on GetItemData would fail far from the cause, or pass for the wrong reason. The same result-returning calls appear across the views, and I am probably making the compiler flag any result that goes unused. Once it does, these test lines would be flagged too.

Production code discards with (void), mostly plus a comment saying why the result can be dropped there, for example that the row was just inserted. ShellFileList::Refresh is different: it now acts on SetFolder's result and climbs to the next parent when the folder cannot be read. In a test, a silent discard is the wrong choice. Wrapping each call in EXPECT_TRUE pins that every row got its size text and its 1000+i data before sorting, and that the list is really empty before the empty-list sort runs. InsertItem's return is already used as the row index, so it can stay as it is.